The drawer's position is written as the bare integers 0 to 4 everywhere it is used: in the slide controller's header comments and fields, in its range check, in the status helpers, in the x-position and set-status switches, and in the navigation controller's message routing. A reader has to keep a lookup comment in mind to know that 2 means "open to the right" or that 4 means "hidden to the right". This makes the code hard to review and easy to get wrong. The positions should be referred to by name, consistently, with no change in behaviour.

Today HXSlideStatus is a plain int. Its meaning lives only in a header comment: 0 centred, 1 open left, 2 open right, 3 hidden left, 4 hidden right. Every user compares against literals. hasStatus checks 0 to 4. topControllerStatus_ and lastControllerStatus_ start at 0. isLeftStatus tests 1 or 3 and isRightStatus tests 2 or 4. statusForController returns 0, 1, 2, 3 or 4 from the frame. xForStatus and setStatus switch on the literals. postMessageToParentViewController switches on 2, 1 and 0.

The named places, kHXSlideStatusShown, kHXSlideStatusOpenLeft and the rest, belong in the HXSlideNavigationController header, and that is where I want them. The navigation controller already needs them for its routing switch, and the slide controller header can include that header. I keep HXSlideStatus as an int alias instead of turning it into an enum class. That keeps map storage, comparisons and the existing signatures unchanged, and it avoids casts at every call site. The names just stand for the same values.

For hasStatus I write the bounds as kHXSlideStatusShown to kHXSlideStatusOffRight. That form only works if the constants keep the old ordering: Shown lowest, OffRight highest, nothing outside that range. I'll check this against the definitions. The hidden-right name is written OffRight and not HiddenRight. The names must be used exactly as they are defined, so the same spelling has to appear in isRightStatus, xForStatus and setStatus. I also reword the class comment so it describes the strips as "open to the left/right" rather than "status 1/2". The comment keeps the 64- and 88-point figures and says "hidden" for the full moves.

Every literal has to be replaced: the helpers namespace, xForStatus, setStatus (including the fallback to shown when a side is disallowed) and the routing switch. Any other files that compare statuses probably need a look too. The behaviour must not move. A test should pin this down. It should check that statusForController maps each frame region to the same place as before. It should check that xForStatus gives the same x for each place. It should check that setStatus with a disallowed side still ends up shown. And it should check that hasStatus accepts exactly the five places and rejects anything just outside them.